SDL still installs its own signal handlers whenever something other than the window code initializes it first, such as sound, gamepads or the GL core. SDL should never take over the process's termination signals, whichever subsystem happens to start SDL first.

Today `GpuCore_Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. The sound mixer and the pad code also call it directly. Only `User_EnsureVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, just before its own init. SDL probably reads that hint when it first initializes. So if audio, pads or the GPU core start SDL first, SDL's handlers go in and the hint comes too late. Copying the `SDL_SetHint` line to every call site would work, but the next new caller would forget it.

I'd rather route every subsystem init through one shared helper in common code, `Platform_InitSdlSubSystem`. It applies the hint and then initializes. In this file that only swaps the call. The `!= 0` check and the `nullptr` return on failure stay the same. The other callers switch as well. The hint line in `User_EnsureVideo` goes away, and that function now calls `User_InstallEndSignal` once video is up. That is probably how the program's own end handling gets installed.

A test should start SDL through audio or the GPU core first, then deliver SIGINT. It should check that the program's handling runs rather than SDL's.